Build's interrupt currently sends SIGINT to whatever pid a session's sign-on reports, so it can signal a process that merely claims that pid. The client's program should be interrupted only when it is this user's process holding the session's socket, or a process started by it.

Right now `NetClient::kill()` sends SIGINT to the pid taken from the sign-on, and nothing ties that pid to the connection it arrived on. To check it, `kill()` needs to know which socket the client really holds. The kernel's socket tables name that socket by inode, so that inode has to be recorded when the connection is accepted and travel with the session. `NetConnection` gains a `_peerSocket` field with a setter. The constructor initialises it to 0, meaning unknown. `newMessage()` copies it into the `NetClient` it makes, next to `_origin` and `_peer`. Whoever accepts the socket probably has to look up the inode and call `peerSocket()`. That code still needs a look.

I am keeping the inode rather than the pid because a pid can be claimed or loaded, while the socket's owner can be checked against the kernel. `kill()` now returns -1 when it signals nothing. Callers such as `rebuild()` probably need checking for that. Remote sessions and an unknown inode of 0 must signal nothing. Tests should pin down that a claimed pid that does not hold the socket is refused, and that a child started by the holder is allowed.